Moving the pointer over the tree view of a large scene is slow. Each move asks what lies under the pointer, both to set the cursor and to preview a polygon, and in a scene with tens of thousands of walls that lookup visits every drawn face, even though nothing changes. Hover should stay responsive in large scenes. I also want a benchmark that tracks this cost.

Today the hover code asks drawnAt for every object under the point, topmost first. It then walks that list to find the first patch whose UserData carries a bsp::Polygon. Building that list means testing each display-list item for coverage, and a scene of N random walls has thousands of faces that take no clicks. Most of them don't name a polygon either, because faces drawn by colour in a large scene name none. Hit tests for presses pay the same per-item cost.

My plan is to record, for each axes, the span of display-list items it drew and the reach of that span. A lookup can then skip any axes the point lies far from. It can also ask once per object which objects are wanted, before testing coverage item by item. If nothing under an axes is wanted, the whole span goes unvisited. A list whose spans don't account for every item falls back to scanning everything.

Against the alternative of just speeding up drawnAt, this way lets a predicate-taking overload return the topmost wanted object, or the figure when there is none. Hover then uses that overload.

The benchmark moves the pointer a few pixels back and forth over an empty corner of axes3 after running "generate walls N 1", with N at 10000 and 100000. The tests need to pin down three things. A press still finds the right tile among many clickable ones. An axes far from the pointer is passed over. The predicate overload returns the figure when nothing matches.